When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build probably fails: different files each define file-local helpers and constants under the same short names, such as the helper that strips a trailing ";;" from a filter. Every file should keep its own behaviour and still build when combined with the others, without affecting normal builds.

The open-dialog helper file has, in its anonymous namespace, a function without_trailing_separator that chops ";;" off the end of a filter until none is left. show_open_dialog and show_merge_dialog use it. The batch-processing dialog defines a function with the same name and the same body. An anonymous namespace only keeps names apart between translation units. Once both files are merged into one unit, these are two definitions of one function, and the compiler rejects the second. The same kind of clash affects icc_dir in two test files, and probably also short names like kFolder, kShotsKey, end_label and slot_property.

I could move the one shared helper into a common header. But that only fixes this one pair, and it adds a dependency just for a two-line function. The other clashing names would still need their own fixes. So I give each file-local name a prefix that says where it belongs, and here that becomes open_filter_without_trailing_separator, used at both call sites. The rename has to be applied everywhere in the file. Behaviour does not change, so the existing dialog tests should still pass. The real check is that a build with all these sources combined compiles cleanly.